On the menus, the desktop pointer is only toggled in windowed mode, and only when the pointer is above the window's top edge. With a letterboxed picture, the game's cursor stays up over the bars or past the right and bottom edges when the system pointer should show instead. Status texts also never appear on the menus. The menus should show the system pointer whenever the pointer is outside the picture, and should show their own timed status texts the way the play screen does.

Today UpdateMenus calls ShowSystemPointer(input.pointerY < 0), and only when the game is not fullscreen. That covers a pointer over the title bar and nothing else. Because ReadFrameInput is now going to carry the pointer into picture pixels through the letterbox, the picture's edges are what count. I use the shared PointerOffPicture helper, which checks both axes against the settings width and height. I also drop the fullscreen guard, since in fullscreen the pointer can still sit over a letterbox bar. UpdatePlayScreen gets the same treatment, so menus and play agree on the rule. Inlining the four comparisons here would duplicate the test in both places, so I don't.

For status texts, the menus need to age the messages each update with AgeStatusMessages and draw them with DrawStatusTexts. I draw them after DrawPlayerLine and before the fade-in rectangle, so the fade covers them too. DrawStatusTexts moves out of the play screen's anonymous namespace and is declared in play_screen.h, which the menu frame now includes. GoToMainMenu clears the messages so a level's texts don't carry into the menus. Tests should check the pointer at exactly width or height, at negative coordinates and inside the picture. They should also check that a message is gone after returning to the main menu and ages while the menu runs.